Writing a profile entry to a path that can never become a file is not reported as a failure. One case is a path whose parent folder cannot be created because a plain file sits where the folder should be. Another is a path that is itself an existing folder. Callers need these writes to fail clearly, not look successful.

The existing test already fixes two behaviours. Reading a missing profile file yields empty, and deleting a key from it creates nothing on disk. A write to a fresh path creates the file and encodes it as Shift-JIS with CRLF line endings. What it does not pin down is what IniFile::bWriteIni does when the target cannot be written at all. The write path probably creates missing parent folders before writing. If the result of that folder creation, or of opening the file, is ignored or not checked strictly, the function can report true even though nothing was stored.

I want bWriteIni to return false in two cases. The first is when making the parent folder fails, for example under a regular file such as plain.txt. The second is when the target path is itself a directory, and env.windowsDirectory() gives me one easily. I still need to look at how the implementation creates folders and opens the file, and make it check each step. The test should assert false for both cases, with messages that say why. After that, the successful Shift-JIS write should still produce exactly the expected bytes.